The benchmark times the end of a brush stroke on a 12-megapixel document only with no layers window attached. In the program, though, the layers window usually holds a layer that receives every committed image. Handing it the finished stroke may cost far more than the stroke itself. So today's figure can look well within the 50 ms goal while the real release feels slow. I want the benchmark to also report the same stroke end with one layer receiving the stroke, next to the figure for the bare document, so both can be checked against the goal.

Today the 12 MP stroke block builds a CYemDoc with no host. It commits a 4000 x 3000 image, runs 40 moves and times the last segment plus EndBrushStroke until the display picture is ready. Without a host, whatever the document does to keep the layers window in step is never exercised. The printed "12 MP stroke, last move" line therefore says nothing about a document that has layers.

The document host now offers StoreChangedImage, which passes on only the rectangle a stroke changed. LayerStack::StoreChangedRect uses it to copy just the affected rows into the current layer when the layouts match. It falls back to a whole copy otherwise. To measure that path without a window, I'll write a small DocumentHost subclass in an anonymous namespace. It owns a LayerStack and forwards StoreCommittedImage and StoreChangedImage to it when it is in layered mode. In plain mode it ignores both, so that pass should time close to the old bare document, though I'll check what the document itself still does around these calls.

I'd rather have one loop over false and true than duplicate the block. It keeps the image, brush and timed lambda identical, so the two numbers differ only in the host. The doc now takes the host pointer. The label changes with the mode: "12 MP stroke, last move" for the plain pass, "12 MP stroke end, 1 layer" for the layered one. Both still fit the 28-wide column and compare against the same goal. The layer is created by the first commit, since LayerStack makes layer 0 when its list is empty. The stroke then updates that layer, which should take the row-copy path because the committed image and the layer share size and layout.

The header comment has to mention the added layered run, and the include list needs app/layer_stack.h. Correctness of the row copy belongs in the LayerStack unit test, not here. That test should pin down:
- the stored layer equals the image after a changed-rect store, in both row orders;
- rectangles past the edges are clipped;
- a layer of another size or depth gets a whole copy;
- an empty stack gets layer 0.